Opening a MapInfo .mif table through this layer loses the kind of some objects. OGR hands an arc over as a plain line, and it hands a rectangle, rounded rectangle or ellipse over as a plain region, so callers see TABFC_Polyline or TABFC_Region where the file says Arc, Rect, Roundrect or Ellipse. A .mif states the kind of every object in its text, and reading a feature should report that kind. A .tab cannot hold these kinds, so it keeps reporting lines and regions as it does now.

Today TDataset::Read fetches the feature, from Pending or by OGR_L_GetFeature, and returns FromOgr's translation as it is. The class comes only from OGR's geometry, and that geometry already has the arcs and ellipses flattened into outlines. The true kind survives only in the .mif text, so I have to read the object statements myself. In Open I remember the file name when it has the "mif" extension. Scanning is work, so I do it lazily: the first time a read returns a polyline or a region, I read the statement classes once and clear the name so the scan does not repeat.

The mapping from id to statement assumes that the driver numbers features from 1 in file order. I cannot tell that from the feature count, because that count also counts a collection's parts. So I guard against drift. If the class of the statement does not have the same shape as OGR's class, I drop the whole table and trust OGR from then on. A matching shape refines the class, for example Polyline to Arc or Region to Ellipse or Rectangle. An id past the end of the table gets no refinement.

Read now has to build Result on both branches before the refinement runs. The header needs Statements and MifName. The scanner has to leave a collection's parts uncounted, accept lower-case keywords such as roundrect, and ignore text that merely looks like a keyword, such as a column named Point or a text string "Ellipse". The test should check every class in a handwritten .mif, and check that the .tab converted from it with ogr2ogr still gives polylines and regions.